In printed reports, a detail column's text is held to one row of fixed height. A long line description, such as a journal line's remarks, is cut off at the column edge, so part of what the user entered never reaches the page. Layout authors should be able to mark a column as wrapping in the layout file. Long text in such a column should then run onto further lines, and that row should grow tall enough to hold it. Rows with short text should look as they do now. Page breaks should count the taller rows so that no row runs past the bottom margin.

At present `Composer::row` takes a record and a serial number and works out each cell's text on the spot. It draws every cell into a rectangle `l_.rowHeight` high, vertically centred, and then moves `y_` down by exactly `l_.rowHeight`. The page-break check in the main loop also assumes every row is `l_.rowHeight` tall. So a long description is clipped to one line. The only wrap-aware measuring we have is the free function `textHeight`. It measures on a 600 dpi image device built once and returns the wrapped height plus half a millimetre. The `overflow` code for wrapped layout texts already uses it.

The height of a row has to be known before the page-break decision. So I split `row` in two. `cellsOf` builds the formatted strings once, `rowHeightOf` works out the height from those strings, and `row` draws the cells it is given at a given height. The loop then checks `y_ + height > bottom_` with the real height and passes that height to `row`. Computing the strings twice would waste work, and they could drift apart, so the cells are built once and shared.

For measuring, I want the width of a single line, the line height and the wrapped height, all in millimetres, and all for the same body font on every row. I could call `textHeight` again for each cell, but it builds `QFontMetricsF` every time, and it cannot give a plain width or line height. So I replace it with a small `TextMeasure` class that keeps one `QFontMetricsF` on the shared 600 dpi device. The device moves into an anonymous-namespace `measureDevice()`. `Composer` holds one `body_` built from `printFont(layout.fontFamily, layout.fontSize, false)`. `overflow` changes to use `TextMeasure(...).wrappedHeight`, so the half-millimetre slack stays the same there. The header declaration changes to match, and it now needs `QFontMetricsF` included.

A column takes part only when the new `LayoutColumn::wrap` flag is set, which is read from `"wrap"` in the layout JSON. It defaults to false, so existing layouts are unchanged. Even for a wrapping column, I only grow the row when `body_.width(text)` is wider than `c.width - 2`. In that case the row height is the wrapped height plus the row's usual padding (`l_.rowHeight - body_.lineHeight()`), and the row takes the largest such value across its columns. Short text keeps the exact old height, and so its exact old drawing path. Inside a tall row, the wrapping cells are drawn top-aligned with word wrap on. They start `firstLine` down, so their first line sits where a centred single line would sit. The other cells in that row stay centred within the first `l_.rowHeight`, so they line up with the first line of the description. One edge case is a single row taller than a whole page. It would still overrun the margin, because the page break only helps when the row fits on a fresh page. The totals check still uses `l_.rowHeight`, which is right, because the totals row does not wrap.

Two more edits are needed. The comment on `composePages` should say that lines grow taller where a wrapping column needs it. And probably the demo journal layout needs `"wrap": true` on its description column, which I still need to check.

The test should set one detail line of journal 288 to a forty-word remark. It should then check three things: the last word, "detail40", appears in the PDF text; the line that starts with serial "2 " comes after it, so the next row starts below the whole description; and the line for serial 1 still carries "detail1 ", so the first words stay on the row's own line.